The trust store has three peer-metadata setters: version, product and capabilities. Each one repeats the same steps. It skips an empty value, stores the value under the lock, and writes the metadata file only when something changed. Keeping these copies in step is error-prone, and adding another field means copying the block again. I want one shared path for these setters, with no change in behavior.

Right now set_peer_version, set_peer_product and set_peer_caps each do the same four things. They return early on an empty value. They take mu_ and call store_changed on their own map in list_, which is versions, products or caps. They release the lock. Then they call persist_meta only if store_changed reported a change. The only things that differ are the map and the value type: a string for two of them, a vector of strings for caps. Both types have empty(), so the early return works for all three. I'll write one private template that takes a pointer to a TrustList member of type std::map<p2p::PeerId, V>. I prefer that to passing a map reference, because the lock has to be held while the member is reached through list_. Passing the member pointer keeps that access inside the guarded section. The file is still written after the lock is released, as the comment on mu_ requires.

Because the template is defined in the .cpp file, the header needs to include <map> and declare the template privately. The template is only instantiated from that same file. set_peer_app_id looks like the same pattern, but I'll leave it as it is for now. Tests should check three things for each setter. An empty value stores nothing and writes nothing. A new value gets persisted. Setting the same value again does not write the file a second time.